A text stays in the list of shown texts after a fill has wiped out every bit of its ink, because its character cells reach past the fill. An example is a drill's erase that stops short of a cell's foot. Text placed to read clear of its neighbours then avoids something that is no longer on the screen. A fill that covers all of a text's ink should take that text away.

Today ShownTexts::add drops a text when a fill comes in only if the text's cells lie wholly inside the covered bounds. Cells are the full character boxes, and a glyph's ink usually ends above the cell's foot. So a fill sized to the ink leaves the text listed as shown. Shown already has an optional ink field, but add always stores nullopt there. I mean to let add take the ink as a second argument, defaulting to empty so existing callers still compile. An empty value means unknown. The fill check becomes cells inside covered, or ink known and inside covered. I prefer this to loosening the cells test, because with ink unknown the old rule still holds.

The callers that do measure ink still need a look, so that they pass it through. The test should draw a glyph whose ink bottom lies above the cell foot, fill just past the ink, and expect the text gone while the others remain.